Opening the "Spiel laden" window freezes the program when the saves folder holds many saves, because every save file is read in full on the spot each time. The window should open promptly, say that saves are being read meanwhile, and not freeze the interface.

Right now LoadGameWindow::reload calls listSaves on the saves folder, and that reads and parses every JSON file on the GUI thread, every time. With a few hundred saves that is noticeable, and with thousands it blocks. I want an on-disk index of save summaries, kept in a cache file, so that only saves not yet seen need reading. When there are few of those (up to ReadAtOnce), I read them inline and fill the list directly. When there are more, I clear the list, show a disabled placeholder row, disable Load and Delete, and run readRest on a QThread.

The header therefore needs a fill method taking a list of SaveSummary, plus a generation_ counter. The counter matters because a second reload can start before the first worker finishes, and the earlier result must not overwrite the newer one. The worker captures the index through a shared_ptr so it outlives the call. On quit, the worker is interrupted and waited on.

savedAt becomes UTC, so fill converts it to local time. A test should check that a stale generation is dropped and that the buttons stay disabled until the list is filled.